The shared variable block for the chart and compatibility flows has comments that mislead readers. Several fields are reused across flows, but their comments describe only one use. M2/D2/Y3 are described only as the start date, Z only as the start date's day number, and GH as a first-letter number with no word on its "none" value. The block also still declares two fields that probably nothing reads any more. I want the comments to state every role each field plays, and the dead fields gone, so that anyone porting or debugging the flows can trust this block.

Right now ChartVars documents M2, D2 and Y3 as "start date (first chart row)". Z is documented as "day number of the start date". GH is "letter number of NE$'s first character". None of these tells the whole story. The comments beside the compatibility fields already show that P2 is "copied to Z", so Z also holds the days between two births. D2 is probably filled with person two's birth day in the compatibility flows alongside E2 and G2. I want to confirm that in the compatibility code before I write it down.

The name clash around P5, S5 and C5 is the trap I most want to mark. Here they are the three compatibility percents and their average A5. The chart page and the single-chart report have locals with the same names that hold mark positions. Someone who sees P5 in the chart page might think it reads this member. A comment at the member is the cheapest guard. Renaming either side would touch much more code and break the one-to-one naming with the BASIC variables, so I won't rename.

I also want to drop S1_s and DELAY. I believe no flow reads or writes them any more, but I'll grep the whole project for both names before I remove them. Any use would break the build, which is a good thing because it would show me the use. I'll keep the remaining members in the same order with the same defaults, so no initialisation changes. XXX stays an int16_t and keeps its comment.

For GH I'll describe it as the letter block, A = 1 through Z = 26, and note that 0 means none. I should check in the person look-up code that GH can really be 0, for instance for a name that doesn't start with a letter. If it can't, the comment shouldn't claim it. The start-date comment should also say that the chart rows step M2, D2 and Y3 forward to each row's date. That way a reader doesn't assume the three fields still hold the typed date after the chart is drawn. I'll check that the row loop really writes them back.

Most of this is comment-only, so behaviour doesn't change, and the existing chart and compatibility tests should pass unchanged. What is worth pinning down is the build with S1_s and DELAY gone. I'd also add a check that a compatibility run leaves Z equal to P2. Another would check that drawing the chart moves M2, D2 and Y3 from the start date to the last row's date.